A memo or outline edit can reach the platform before a feed has been pulled after the edit was made. The platform takes note texts without checking what they replace, so an edit that is recorded, or merged into a job already waiting, while a pull is under way can overwrite text that changed remotely in the meantime. Every note edit should wait until a feed pulled after that moment has been applied.

Today `heldForFeed` releases a memo or outline job as soon as `m_feedApplied` is set and `job.jobId <= m_feedCovers`. `endPass` sets `m_feedCovers` from `m_db->lastJobId()` when the pull leaves. That id test fails for an edit merged into an older waiting job: the job keeps its old id, so it counts as covered even though the pull left before the change. A job recorded after the pull left is probably held correctly already, because its id is newer. I could give merged jobs a fresh id, but that would disturb job order. So I keep a set, `m_notesAfterPull`, of job ids that were edited after the pull under way left. `heldForFeed` will not treat those ids as covered. `endPass` clears the set, because the new pull covers everything up to then, and `resetSession` clears it too.

Callers report each note edit through a new `sendNoteAfterFeed`. If a drain is running and no drain is yet planned after a feed, the pass under way pulls after it, so setting `m_heldForFeed` is enough. Otherwise, if a drain is already waiting on a feed, or `m_synData` or `m_ui->syncRunning()` shows a pull in flight, that pull left too early. In that case I record the id and set `m_feedAgain` so another pass pulls again. Either way it then goes through `sendAfterFeed`. The record and merge sites for memo and outline edits still need a look so that they call this. A test should merge an edit into an older job while a pull runs, and check that the job is not sent after that pull but is sent after the next one. It should also check that the set is empty after `endPass` and after a session reset.